Every end-to-end test that needs a logged-in demo user carries its own copy of the same setup and cleanup. That means the upload test, the order editor test, the catalogue test and the purchase test. Each one starts the order server, points the "host" default at it, creates the app delegate as "demo", watches the login notifications, logs in and waits for loginSuccess. Afterwards each releases the upload and download managers and clears the auth token. The copies have already drifted apart in which events they record. I want one shared, reliable way to get a logged-in demo session, so each test only says what is particular to it.

Today the UploadE2E fixture owns a TestServer, an AppDelegate, a QObject observer and a QStringList of events. In SetUp it starts the order server and writes its baseUrl into UserDefaults under "host". It sets the user name to "demo" and registers observers for loginSuccess, loginFailed and uploadComplete. It then calls AppManager::loginWithUsername("demo", "demo1234"), waits up to 20000 ms for any event and asserts that the list is exactly loginSuccess before clearing it. TearDown releases the UploadManager and DownloadManager and resets the session token.

The same block appears, with small variations, in the order editor, catalogue and purchase tests. The catalogue test only watched loginSuccess and loginFailed. The purchase test attached the server log to its wait, while the upload test did not. That drift is the real cost: a fix to login timing or teardown has to be made four times.

I'll move all of it into a DemoSession helper that the tests hold by value. It has a start step (server, host default, delegate, observers) and a logIn step (login and wait). Splitting them matters because OrderEditorE2E must build its ViewController after the delegate exists but before the login happens. The helper will expose its server, its delegate and a public events list. The purchase test still reads PromoClick on the delegate and passes the server to serverPromotionProducts.

UploadE2E has nothing to do between the two steps. So it calls only logIn, which I expect to run start when the session isn't started yet; that behaviour needs to be made real in the helper. The logIn call is wrapped in ASSERT_NO_FATAL_FAILURE, because assertions inside a helper function don't abort the caller's SetUp.

Inside the fixture I keep a raw TestServer* and a QStringList& bound to session.events. This leaves the test bodies untouched: server->admin, server->url, server->log and events.clear() all work as before.

The cleanup moves into the DemoSession destructor: releasing both managers and clearing the auth token. UploadE2E then needs no TearDown at all. Member order matters here. The sandbox is declared first, so it outlives the session, and the session's cleanup runs while the sandbox is still in place. The reference and pointer members are declared after the session, so they bind to it once it exists. The helper must record uploadComplete too, not just the login events, since the upload tests wait on it. It also has to keep the exact check that the only event after login is loginSuccess, and clear the list afterwards, so the upload tests start from an empty list. ARefusedOrderIsTriedTenTimesAndStaysADraft relies on that when it expects events to be empty.

While I'm in this file I'll rewrap the long assertions to the project's line width and move the struct's brace onto its own line. This is formatting only; the 15000, 20000 and 10000 ms timeouts and the uploadStatus expectation of 10 stay the same.

For verification, the existing upload tests are the check. The photo upload must still raise uploadComplete and leave exactly one order with one photo on the server. The refused order must stay at status 10 with no event. The item picture must replace the one the server serves. Running the suites back to back in one process should show that teardown really releases the singletons and the token, so a later test doesn't inherit a logged-in state.